When a phone pushes a file over Bluetooth through obexd, the receive progress bar never moves. The bar only learns the start and the end of the transfer. It should follow the bytes obexd has actually written, measured against the size the phone declared, so the user can see a large transfer moving forward.

The agent's PropertiesChanged handler reads only "Status" from the transfer's property list. It ignores everything else and reports to the host only when the status becomes "complete" or "error". obexd also sends "Transferred", its running count of bytes written, and that value is dropped today. I'll read "Transferred" in the same ReadProperties pass with ReadVariantInteger, keep it in an optional, and pass it to the host through a new host_.Transferred callback. The forwarding happens before the early return on non-terminal status, so intermediate updates get through. Negative counts are skipped before the cast to unsigned. TBTReceive then turns the byte count into a Progress call, using the offer's declared size.

The test panel currently discards ReceiveProgress, so it has to start recording the calls. The test should then expect a (running, 100) update for a push that lands and (running, 50) for a dropped link. It should only look at entries recorded after the count taken before that push.